When another window's operation holds a detector (for example a flow that is paused between batches, as an archive read is), the settings backup window's two buttons, save to a file and restore from a file, need to be refused the same way every other window refuses. That means showing the one common "detector busy" message with no caption. Nothing may reach the detector, no backup file may be written, and the detector's settings must stay as they are. Once the other operation ends, the same press should simply work. This matters because a backup or restore that interleaves with another window's flow could corrupt settings or leave write-enable open.

The backup window, TfmProgramm, starts its work from SpeedButton3 (save) and SpeedButton4 (restore). It drives it through its model's run, which is ticked by Timer1Timer. Another window can hold the same detector with a BatchRun that has called beginFlow. Between that run's batches it is not running, yet the detector still belongs to it. I need to confirm that the backup window honours that hold. It should not treat an idle moment between batches as a free detector. When refused, it should show the shared busy text rather than some wording of its own.

The busy text lives with the other write-failure strings in ui/write_failure.h, so the backup tests will include that header and compare against C_Msg_DetectorBusy directly. The gas-mixture panel and the elided label already show that exact text. Comparing against the constant keeps the backup window from drifting into a message that users would read as a different situation. The caption is expected to be empty, so the dialog expectation sets it that way explicitly.

Restore needs care about ordering. The restore button asks for a file first, so the open-file dialog comes before the refusal, and only then the busy message. Save asks for nothing before it is refused. After either refusal, several things must hold. The window must not be stuck busy. Both buttons must be enabled again. Write-enable must not have been sent, so the detector reports writeEnabled false. The device record's readState must still mark the system and supplementary blocks as read. Nothing was written, so there is no reason to invalidate them. Clearing those flags on a refused press would wrongly force a re-read elsewhere.

I prefer checking ownership up front over letting the batch start and fail on the first command. A late failure would already have sent frames, and might have enabled writing, which is exactly what this must prevent. The simulated handler's log gives a clean check: after clearLog, it must stay empty across both refused presses.

The test builds one detector with a known serial and writes a 131072-byte backup file whose name matches that serial, so restore has something to pick. It snapshots settingsMemory, then takes the detector with a second BatchRun on deviceListLink and runs a settings read to completion while the flow stays open. It stops the window's own timer after each click and ticks Timer1Timer by hand until the model is no longer busy, so the result does not depend on timing. Both buttons go through one table-driven loop with SCOPED_TRACE. For each, it checks that the dialog expectations are used up, that the log is empty, that the backup folder still holds just the one file, and that settings memory is unchanged.

Finally the test calls endFlow on the other run and presses save once more. This time it expects the usual completion message, eight MemoryRead commands at the detector, and a second file in the backup folder. That shows the refusal was caused only by the held detector and left nothing behind that would block the next attempt.